On Form 0003's entry window a user can type a text that the regulator's file cannot carry into a field such as the address. That means the field separator "|" or a control character like an escape sequence. Such a text would break the record in the output file. Save should refuse it. The window should stay open and show a warning that names the field. The stored row should stay as it was, and nothing should go to the server. A test should hold the window to this.

This test file drives the record-list window and its entry window the way a user does: buttons, double click, editing a key, the close question, adding through the panel. The key-edit test already sets a pattern I can reuse. A ModalSteps step acts inside the entry window, records whether it is still open, and then the test checks the prompter's texts and the stored value. No test yet covers a text that fits the column but cannot be written into the regulator's pipe-separated file. The core-level tests for Form 0000 and the reference loader are being fed a shared hostile corpus that has a breaksRecord flag. Those tests check the save and load functions, not the window. So I want one window-level case that pins what the user sees.

I'll make it a data-driven test with two rows. One has a literal "|" inside "Jl. Merdeka | 1". The other has an ANSI escape sequence. The step sets the "alamat" line edit and calls save(). It then treats the window as still open if it is visible and its tag is not 2; what that tag value means is unclear to me. To close without triggering the close question, it resets the field values to the current values, which clears the dirty state, and then calls done(0). Both rows expect the first prompter text to contain "tidak boleh berisi tanda |". So the warning for a control character also has to use that wording, or at least include it. I need to check that the warning the window raises really does this for both rows.

After the window closes, the test asserts the address is still "Jl. Merdeka 1". It also asserts rakit_logbin is empty. Since that table logs failed statements, an empty log shows the refusal happened before any SQL reached the server, not as a rejection by the server. Finally, I'll extend the file's header comment to mention this case.